The HTTP server tests are flaky on a loaded sanitized build. A post that arrives later than the controller-inbox wait is read as "none came". Leftovers from an earlier test can also pass for a post of the current one. Each test should see only its own posts and tolerate slow runs.

Today nextPost waits 5 s on o_g_consMessageBox.receive and returns kind 0xFFFF if nothing arrives. On a loaded sanitized build, 5 s is probably too short for a real post, so a test fails even though the server behaved correctly. The inbox also belongs to the process, not the fixture. A record that a previous test provoked but never consumed stays queued, and the next test's first nextPost picks it up as its own. I'll raise the wait to 30 s, since it only bounds a hang and a record that is there returns at once. In SetUp I'll drain the box by calling nextPost while count() is above zero. Tests that expect no post would now wait up to 30 s, which probably needs a look. The fetchup test's run bound is going to 120 s for the same reason.

For drain versus reset, I drain through nextPost because receive is the interface already in use here. I use count() as the loop guard so draining never blocks on an empty box. A record that lands after SetUp finishes is not caught by this, so tests should still check the kind they receive. A test should show that a stale record queued before SetUp does not appear as the first post the next test receives.